The Qt desktop and window-view code sits under the platform layer next to the low-level services, though it is really the program's GUI layer. It should live in its own gui area with its own namespace, and this benchmark, which times filling a list shown in Qt, has to keep building and running against it.

This benchmark builds a platform::QtDesktop and loads the window template. It finds the arrival list and the main window, then dynamic_casts the window's view to platform::QtWindowView so it can reach the QTableView through WidgetOf. Both types are being moved from platform/qt into a gui module in namespace gui. The print service and screenshot code move with them. Application setup, clipboard and dialogs stay under platform. So the benchmark needs only mechanical edits. It includes gui/qt_desktop.h and gui/qt_window_view.h, and it writes gui::QtDesktop and gui::QtWindowView. platform::Utf8ToGbk still comes from platform/gbk.h and does not change.

I am not adding forwarding aliases in platform. A clean move makes any leftover caller fail to compile, and that is how I find them all. The headless benchmark does not touch Qt types, so it stays as it is. The main Qt entry point needs the same renames, and the build files need a look so the gui sources are compiled and linked into this benchmark. No new test is needed. The proof is that this benchmark compiles and the dynamic_cast still succeeds, meaning the view built by gui::QtDesktop really is a gui::QtWindowView.